A caller that wants each row of a query, such as the JSON export, can only get them through querySQL, which builds every row as an object in one array. Large tables then cost memory they need not. Rows should be readable one at a time as the statement is stepped, with querySQL's existing open check, failure wording and finalize behaviour kept.

Today querySQL checks that the database is open, prepares and binds, then calls fetchColumnInfo(statement, "all") inside rethrowAs so that a fetchColumnInfo failure comes out as a querySQL one, and finalizes before throwing any collected message. To let the export visit rows without building objects, I pull that body into a template, runQuery, that takes the read step as a callable. querySQL then keeps its behaviour by reading into rows, and queryEachRow steps with sqlite3_step and hands the statement to onRow for each SQLITE_ROW. A failed step is not checked there on purpose: I expect it to show up when finalize reports an error, so the message stays querySQL's finalize wording. I use std::function in the header because the template cannot be exported, so the header needs <functional>.

Edge cases: an empty values list skips binding, as before. Whatever onRow throws passes through, except that a fetchColumnInfo error is rethrown as querySQL's. The row helper header now also offers columnValue, so the export probably reads columns with it. Tests should check that querySQL's output and errors are unchanged, that queryEachRow visits rows in order, and that a step failure appears as a finalize error.